When a PICT picture contains text, the converter saves it without the text and reports only "[OK] Saving As", so the user never learns that part of the picture is missing. The conversion should still count and be saved, but the user should be told plainly, per file, what was left out.

Right now ConversionWorker prints "[OK] Saving As: " plus the output path to the report and bumps converted, with nothing about partial output. The PICT reader does not draw text, so a picture with text converts "successfully" but silently loses content. I'm having the reader's result carry textLeftOut, and the run side will probably turn that into a human-readable partialNote on job.run. Here, after counting the file as converted, I print "dravik: <path>: <note>" through PrintErrorLine whenever the note is non-empty. I use the error stream and not the report, so a missing report doesn't hide it. I keep counting it as converted rather than failing, because the image is still usable.

The note has to be cleared per entry, otherwise a later file would inherit an earlier warning. That needs a look where partialNote gets set. A test should convert a PICT with text and one without, then check that only the first produces the stderr line and that both count as converted.